Kivnet replies that arrive at the main window are read for their code and then dropped, so a device in the rack never shows what it reports. A reply should reach the known device whose current address sent it, including a hidden one. Replies from unknown senders must not create a device.

Right now exMainFrame::OnKivnetData calls exKivnetProtocol::ReadCode and, if the code is read, does nothing more. A comment there says replies will be handed to devices once devices exist. They exist now: the rack panel holds exBaseNode children, and each one has network.currentIp. So I can look up the sender by event.senderIp through the rack panel's FindDeviceByIp and call HandleReply on the match with the raw data and length. Kivnet should never add a device from a stray reply, so a miss is just ignored. That is why I look up and don't create. The lookup includes hidden devices, since CollectDevices is called with includeHidden true.

The test needs a device at 127.0.0.2 and three sends. A reply from 127.0.0.3 must leave displayLine2 at "-". A reply from .2 with a bad magic byte must also leave it alone, because ReadCode rejects it. A correct reply from .2 must set line 2 to "from .2" and unhide the device. That last part depends on what HandleReply does, so I should check it.